On the rejected titles screen, "change credit account" and "remove from the list" write to a title without checking whether it is still an open, rejected title in the database. If another user settles a title or takes it off the list after the screen loaded, the screen still changes it. The edits also do not record who made them or when, and failures give no explanation. Each action should touch only titles that are still open and rejected. Titles skipped this way should be named, and any failure should say why and confirm that nothing changed.

Both buttons go through `escreverTitulo`. It takes the shared `dtmOrvanel->tblRecebimentos`, swaps its SQL for a single-id select through the `RecebimentoPorId` guard, opens it, edits, runs a lambda and posts. The guard's destructor restores the original SQL and tries to land back on the previous record. `Button1Click` collects every id on the grid and runs `escreverTitulo` for each inside one begin/commit. `Button2Click` blanks `TP_OCORRENCIA` and `DT_OCORRENCIA` on the current row. Nothing in that path compares the row it opens with what put the title on the list. A row that was deleted in the meantime counts as success. The path also sets `BaixaParcial` to "N" on the shared data module as a side effect.

The root cause is that the decision to write rests on a list read earlier, while the write itself only checks the id. My plan is to drop the dataset round trip altogether and issue one UPDATE per title whose WHERE clause repeats the list's own condition, `TP_OCORRENCIA = '03' AND TP_SITUACAO = 'A'`, next to the id. The database then judges the row as it stands inside the transaction, so there is no gap between checking and writing. This also means the form no longer borrows the shared recebimentos dataset, resets its SQL, or changes `BaixaParcial`. I could have kept `escreverTitulo` and re-checked the fields after `open()`, but that still reads before it writes, and it still takes over a dataset other screens rely on.

For the transaction I'll use `EscritaGuardada`, the same helper the cheque and reconciliation screens are moving to. It gives me `Executar`, `Confirmar` and `Motivo()`, so a refusal comes back as a reason I can show, such as "o título X" plus the cause. Both UPDATEs also set `ID_USUARIO` from `dtmSistema` (null when there is no session) and `DT_ATUALIZACAO` from `Relogio::Agora()`, so the change is recorded the way the other paths record theirs. Titles are named by `CD_CREDITO` when it is filled and by the id otherwise. I'll put that naming in a small `documentoAtual` helper, because both buttons need it while the grid sits on the row.

In the bulk move, a row that no longer matches is not an error. It is left untouched and named afterwards. After each `Executar` I look at `c.rowsAffected()` and collect the titles that show 0 in a list of skipped ones. I pass -1 as the last argument, which I take to mean that any row count is acceptable there. A real refusal breaks out of the loop and `Confirmar` rolls everything back, in which case the warning says nothing was changed. On success, skipped titles are reported in an information dialog. The return value is true only if at least one title actually moved. The status bar count is refreshed after the move as well, which `Button1Click` did not do before. It guards against an inactive grid.

For removal, the single UPDATE carries the same condition, and a failure now produces a warning with the reason. Edge cases to keep in mind: the list is captured before the transaction starts, so a title another user adds afterwards is simply not moved. An id whose row was deleted matches nothing and shows up as skipped instead of being counted as a silent success. The grid is refreshed in every outcome so it reflects the database.

Tests should cover these cases. Another connection settles or un-rejects one listed title before confirmation: that title keeps its old account and is named, the others move, and their `ID_USUARIO` and `DT_ATUALIZACAO` are stamped. A trigger refuses one UPDATE: no title changes, the warning appears and the result is false. Every listed title has gone stale: the result is false. Removing a title that is still rejected clears its occurrence fields, and removing one that was settled in the meantime leaves its row exactly as it was.